The hold-fixing test for tseng with held outputs runs each family against a single settings file. That file leaves the outputs' maximum delay at 200 ps, and it is also forced onto families that are not its own. I want the test to cover two cases. The first is the settings' own family as configured, with no family override. The second is every family with the output maximum at 0, so that hold fixing is exercised with no setup room at the outputs on each family.

Right now the test loops over the families "46", "26", "48" and "15". Each time it passes tseng_output_hold_settings.json together with --family, then checks for a zero exit status and for the route-stage line reporting a negative worst hold slack. The settings' own family is 46. It is never run as the file stands, only through the override, and the 200 ps output maximum carries over to every other family, where it may not mean the same thing. I want one run that uses the file untouched, with no --family. After that, every family should run from a sibling settings file that sets the outputs' maximum to 0, so the re-route into the output buffers has no setup margin to spend. I'll make the loop variable a std::string and put an empty entry first. That entry means "settings only", and it keeps the existing assertions shared across all runs instead of copying them into a second test. The header comment should also record pclk 5000 ps next to the 1100 ps hold.

The new tseng_output_hold_max0_settings.json has to be created as test data alongside the existing file. The empty family makes the failure message print as blank, which is acceptable but less clear. I should probably check that 46 is in fact the default in that file. The assertions should still require status 0, the route line with a negative hold slack, and the later check that hold ends met or names the endpoints it cannot change, for all five runs.